The sensor constants dialog ("Константы датчиков") is locked at 535×600. With a larger system font, each grid row gets taller, and the grids plus the buttons under them no longer fit. The lower rows of the value grids, or the buttons, get cut off or squeezed out of view. Because the grids never scroll, the user cannot reach those values at all. The window should keep at least its familiar width and grow as tall as the system's font requires, so that every row of every grid and every button stays visible and usable.

Today the constructor calls setFixedSize(535, 600). In newValueGrid, each value table has its vertical scroll bar turned off. Its row height is the font height plus 6, and the table is pinned to exactly rowCount rows plus the frame. So the grids' heights follow the font, but the window's height does not. With a bigger font the total content outgrows 600 pixels. The grids don't shrink, so the bottom of the dialog is clipped. The sensor tab also ends with addStretch(1), and the minimum/maximum buttons share a row with write, read and signature. That makes the row wide, which adds pressure on the fixed width.

I'll stop fixing the window size. I'll keep setMinimumWidth(535) so the dialog is never narrower than before, and put QLayout::SetFixedSize on the top-level layout so the window takes its layout's size hint. That is better than simply raising the hard-coded height, because no single number works for every font. To keep the hint compact, I'll tighten the row padding from 6 to 4 and call setMinimumSectionSize(0), since otherwise the header's minimum section size could override the smaller default. I'll give each grid a fixed width of 433 + 64 plus twice the frame width, so its size hint is deterministic rather than depending on column contents. The minimum and maximum buttons move to their own right-aligned row. The trailing stretch goes, because a stretch means nothing under a fixed-size layout.

Things to check: the pages widget is probably a QTabWidget or stacked widget, and its size hint should cover the tallest tab, so switching tabs shouldn't resize the window. That needs a look. The other tabs shouldn't rely on stretches to fill space either. A test should build the dialog under a large application font and assert two things: every grid's height equals rows times section size plus frames, and each grid sits fully inside the dialog's rect. It should also assert that the width is at least 535.